Almost every Foundation and hook test begins by declaring its own autorelease pool before doing anything else. It is repeated boilerplate, and a test that forgets it lets autoreleased objects escape any pool, so they are never drained, or are drained somewhere unexpected. The test harness should give every test body a pool that is drained when the body finishes. That covers plain tests, bodies run through `inLaunch`, and bodies run through `inFreshProcess`. Test authors then never have to remember it, and the existing tests can drop their per-test declarations.

Right now each test body declares `AutoreleasePool pool;`. That applies to the NSDictionary, NSArray and NSValue tests here, and to the bodies handed to `inLaunch` and `inFreshProcess` elsewhere. Objects such as the result of `NSDictionary::withObjectsAndKeys`, `NSValue::withCGRect` or `"red"_ns` are autoreleased, so the tests only behave correctly because every author remembered the line. That duty belongs in the harness.

For the child-process helpers the fix is simple. In `inLaunch` I open a scope around `body()` with a pool inside it, placed after `launchHost` and before `std::filesystem::remove_all(root)` and `finish()`. `inFreshProcess` gets the same wrapping after `bootPlatform()`. The pool then drains before `finish()` runs, so any deallocation side effects happen while the child still counts as running the test. The helper file needs `platform/objc/ref.h` for the `AutoreleasePool` type. The ordering matches today's: the pool used to be the first local in the body, so it was destroyed after the body's `Ref` locals, and it now outlives the whole body in the same way. One case changes slightly. In the Preferences test, `registerColorCategories()` used to run before the pool existed and now runs inside it. That looks harmless.

Tests in this file, and the NSCache and NSScanner tests, call Foundation directly from `TEST` without going through either helper. Removing their pools is only correct if something else gives every gtest case a pool, probably a listener or the test main. I need to confirm that this per-test pool exists and is drained at the end of each test. Otherwise these tests would autorelease into no pool at all.

Beyond the existing tests passing unchanged, I want a check that an object autoreleased inside an `inLaunch` or `inFreshProcess` body is released before `finish()`. A second check should cover the same for a plain test at its end. Something like a dealloc counter, similar to the `CacheToucher` class, would show it.